When a script makes the decoder-assist call for a decoder kind that comes from a loaded plug-in, the plug-in's own exported second assist routine is never run. Only the codec object's Assist2 is tried, and a kind with no codec answers "not offered". Plug-ins that export SllAssistFunc2 should have it run on the script's cells, and its answer and any cell changes should reach the script.

Today DecoderAssist reads the kind from cell 0 and looks up a SoundCodec with FindCodecByType. If the lookup fails it returns kSllAssistNotOffered. Otherwise it copies up to kAssistCells readable cells after the kind into a local array, calls codec->Assist2, and writes the cells back. The SllManager probably keeps the plug-in's SllAssistFunc2 address, but only "by address only", so this path never uses it. The plug-in header now gives that export a real signature, int32_t (*)(uint32_t* cells). My plan is to ask the manager for the exported routine first, which needs a FindAssistFunc2(kind) that I still have to check or add in SllManager. I cast it to that signature and call it on the same cell copy. I fall back to the codec only when there is no export, so built-in codecs keep working, and a plug-in codec's Assist2 is not called twice. A null manager should now answer "not offered" up front. The copy and write-back stay the same for both paths.

A test should use the test plug-in, which adds cells[0] into cells[1] and returns 7. It should check that the script sees 7 and the updated second cell. It should also check that building with TEST_NO_ASSIST2 falls back to the codec's Assist2, or to "not offered" when there is no codec.